A program that runs downloads to scales all day keeps growing in memory. After a large download it still holds the most that any earlier run needed, and that amount creeps up over many runs. Memory freed by a run should go back to the system once the run ends.

At the moment keepFreedMemoryForReuse only raises glibc's mmap and trim thresholds, and only once. That keeps freed memory around so later steps of a run reuse it, which is what I want during a run. But glibc gives each concurrently allocating thread its own arena, up to eight per core. A block freed in one arena is reused only by that arena. Pages that are pinned between live blocks are never handed back. So the parse threads' heaps each keep their own copy of the peak, and that copy drifts upward run after run.

I do two things, both guarded by __GLIBC__. First, I cap the arenas at four with M_ARENA_MAX, inside the same once-only block; four should probably still serve the parse threads without slowing them. Second, I add giveBackFreedMemory, which calls malloc_trim(0). That walks every arena and releases free pages, including ones in the middle of a heap, not only at the top. Simply lowering the trim threshold would lose reuse inside a run, so I trim explicitly at the run's end instead, from TransferRun's destructor when it held the control. giveBackFreedMemory has to work even where keepFreedMemoryForReuse was never called, and it needs a declaration in the header. A test can only really check that calling it is harmless on any platform.